Dialogs show names, paths and system error texts at full length. A very long new name, a deeply nested folder, or a huge error text makes the error box, the confirmation question or the failure lines too big for the screen. Each text should fit in a few lines, keep its start and end, and still show any real file name whole.

Right now `system_text` and the name and path helpers hand text straight to the dialogs. So `_preview`'s error box, `_apply`'s confirm question and each `fail_line` in `partial_fail_message` grow with their input. Cutting only the tail would lose the file name or the end of the error, so I keep both ends and put "…" in the middle. I'll set a limit of 512 UTF-16 units in the header, which is above 255, so any name a file system accepts still shows whole. Text at or under the limit comes back unchanged.

The tricky case is surrogate pairs. The head gets `limit/2` units and the tail gets `limit - head - 1`. If the head would end on a high surrogate, I drop that unit. If the tail would start on a low surrogate, I skip it. That way the result never goes over the limit and never splits an astral character. I'll apply this to each substituted part, not the whole translated message, so the wording stays intact. Tests should cover texts exactly at the limit and one past it, astral-only text with offset 0 and offset 1 (no lone surrogates, exactly one ellipsis), and the three dialog paths keeping both ends.